The var-table test asserts that the engine's string table has 257 slots. Once the core library interns its names, that table grows and the check fails. The test should still prove that a 256-slot request starts at 257 slots, without depending on how many strings are interned by then.

The test already checks the engine's typeTable (37) and interfaceCache (67) slot counts on the live state. It also checks that stringTable.slotCount is 257. That number is the string table's starting size. By the time the test runs, the core library's names have been interned into the engine's table, so it has grown past that and the check breaks. The other two tables are probably untouched by loading, so I leave those assertions as they are.

I won't bump the expected number to whatever the grown size turns out to be. That would tie the test to how many names the core library happens to intern. Instead I build a fresh vez_VarTable with vez_VarTableInit(&strings, C, 256, 256), which are the sizes the string table starts with. I assert slotCount is 257, so the prime round-up for that size stays pinned, and then free it with vez_VarTableFree. I update the comment so it says why the engine's own string table is no longer checked.